Our TOC2 server disagrees with the real TOC2 servers that Qiv talks to, so the same client-level checks cannot run against all of them. Buddy lists are one flat list, and buddies the user adds into groups are not kept across sign-ons. The privacy modes block the wrong people. "Permit all" still applies the deny list, and "permit buddies" lets through names that are not buddies. Chat rooms are numbered from 1, but the real network starts at 0. The server should match the real servers on all three points so that one shared end-to-end suite passes against every server.

Today the sign-on config comes from `UserDirectory::buddiesOf`, which returns every other account in `m_order`. It goes to `ServerMessage::config` as one flat list of names. Nothing a client sends with toc2_new_buddies or toc2_remove_buddy is remembered. A real server returns the user's own groups in the CONFIG2 reply at the next sign-on, so a shared interop test would fail against ours. I want the directory to keep, per account, the groups the user filed buddies into, plus the accounts they took off their list. `buddiesOf` then stays the implicit "Buddies" group: other accounts, minus the unlisted ones, minus anyone already filed elsewhere.

To carry that, `config` should take a list of groups, each a name with its members, instead of a single buddy list. The login handler builds "Buddies" from `buddiesOf` and appends the filed groups. I prefer this to folding everything into one list, because the group names must survive into CONFIG2. The chunking has to stay the same. Frames are still cut at line ends, and each frame stays within "CONFIG2:" plus `MaxConfigChunk`. So the long-config test now passes its 300 names as one "Buddies" group and keeps its size checks. Adding a buddy needs some guards. It has to refuse an invalid key, the user themselves, an empty group name, or one with a newline. It also needs a cap on filed entries so the config cannot grow without limit. Removing a buddy from one group must leave it listed if another group still holds it.

The privacy table needs a fix too. In PermitAll the deny list should wait until the user picks DenySome, so the pest gets through in that mode. In PermitBuddies only real buddies get through. In the test, pest, friend and stranger are all plain names, not accounts, and nobody filed them. None of them is a buddy, so all three are blocked. The DenyAll, PermitSome and DenySome rows stay as they are.

Chat rooms start at 1 today. The real network calls its first room chat 0, so `addPermanentRoom` should return 0 for the lobby. Later rooms follow at 1 and 2, and IDs are still never reused once a room empties. Any code that treats 0 as "no room" needs a look, since 0 is now a real ID.

The tests should pin down several things. CONFIG2 still splits at line ends under the new group shape. The privacy table must hold in all five modes. The room IDs must run from 0, stay case-insensitive, and be fresh after a room empties. The new interop suite then checks the whole flow against each server: a wrong password, and the stored lists coming back after NICK at the next sign-on. Warn allowances should also be cleared on sign-off, and the client's toc_format_nickname should be answered, since the real servers do both.